The Qt window test checks the window's size, its background colour and where each control sits, but it never checks what the window and its controls say. A caption or the title could be reworded, or its typos fixed, and no test would notice. The test should fix the title and every control's text exactly as they stand today, typos included.

At present the test builds the window, looks up controls by name through findChild, checks the 570×294 size and the pink Base colour of Text1, and then walks kDiseno to check each control's geometry. Nothing compares the window title or the texto field of each Diseno_Control. Those strings are user-facing, so a change to them should be a deliberate act that shows up in a test. I want one assertion that joins the title and every texto with "|" in kDiseno order. When it fails, the whole picture shows in a single readable diff, and the order of the controls and the empty captions get pinned too. Separate checks per control would be noisier and would miss reordering.

Some captions are empty, so the expected string has runs of "||", which is correct. The strings carry accents, and the title goes through toStdString, so it is compared as UTF-8. I assume the kDiseno literals are UTF-8 too, and that needs checking. The spelling oddities, such as "zorvalina" and "del quel", are recorded exactly, and the comment says so, so nobody silently "fixes" them.